Base64 decoding is written out twice. The MIME encoded-word decoder has its own lenient decoder that skips anything outside the alphabet. Another module has a strict, canonical-only decoder that returns nothing on bad input, and it is declared in that module's header. Both should live in one shared base64 facility so the alphabet and logic are kept in one place. Encoded-word behaviour must not change.

The encoded-word code keeps a private `base64_value` table and a `decode_b` that accumulates six bits per alphabet character and emits a byte whenever eight bits are ready. It silently skips padding and any stray characters, and `word_at` calls it for 'B'/'b' words. Elsewhere, `decode_base64` repeats the same alphabet. It insists on a length that is a multiple of four, padding only in the final group, and zero bits under the padding. I am moving both into a common `base/base64.h`. The lenient variant becomes `decode_base64_lenient`. Keeping two entry points rather than making encoded words strict matters: real mail headers carry sloppy base64, and rejecting it would lose text that decodes today.

Here I only drop the local helpers, include the new header, and call the lenient function. Its return type has to assign into `word.bytes` as `decode_b`'s `std::string` did. The old declaration leaves the other header, so its callers probably need the new include. Tests should pin down the lenient function's behaviour: stray characters and '=' are ignored, and trailing partial bits are dropped. They should also pin down the strict function's rejection of bad length, misplaced padding and non-canonical padding bits.